Once the chain's bodies have mass, the load summary should report the lowest crank speed at which some contact would have to pull while the valve is really carried, and which contact that is. It should also report the largest return spring the seated phase needs. Today it says neither, so nobody can tell how fast the mechanism can run or how strong a spring it needs.

LoadSummary currently collects separation speeds, lost-contact bits and counts of lost and missing rows. It has nothing that carries the per-row contact-loss speed or the required return-spring force now that the rows can have them. I am adding an optional AtCrank for the first contact-loss speed, the bits of the contact that goes first, and an optional AtCrank for the return spring. That keeps the existing pattern of a value tagged with its crank angle.

The subtle part is near-seated rows. When lift is tiny, the valve is not really carried and lift-off belongs to the seated phase, which the return spring covers. So I only consider contact loss at rows whose lift is at least kCarriedLiftMm, set to 0.05. Keeping that threshold as a named constant next to the struct lets SummariseLoads use it. The spring value keeps the largest value seen. The contact-loss speed keeps the minimum, and its bits must come from that same row. LostContactNames also needs a "valve" entry. Tests should cover a low-lift row with a lower loss speed being ignored, and the reported bits matching the minimum row.